Layer1Encoder::encodeFrame in the Layer I encoder has grown into one long function. It runs the filter bank, works out padding, picks the joint-stereo bound, builds the intensity subbands, and writes the allocation, scale factors and samples, all in one body. That makes it hard to read, review or change one stage without touching the others. The function should be broken into clearly named stages with the same behaviour, so that the encoded bitstream stays bit-for-bit identical. The signed/unsigned conversion when trimming consumed samples from the pending buffers should also become explicit.

Today encodeFrame does everything inline. For each coded channel it runs analysis_[c] over 12 blocks of 32 samples and passes the block to describe. It computes the slot count and updates paddingCredit_. It builds an AllocationRequest and, in joint stereo, tries bounds 16, 12, 8 and 4 until worstMnrDb is not negative. It fills the shared mean and the per-channel scale factors for the intensity subbands. Then it emits the header, the allocation fields, the scale factors and the samples. Each step reads locals that the earlier steps left behind (bound, modeExtension, allocation, shared, sharedScale), and that coupling is what makes the function hard to follow.

I'll split it along those seams, into free functions in the anonymous namespace. analyseFrame runs one channel's filter bank over a frame. allocateFrame returns a small struct holding the bound, the mode extension and the Allocation. codeIntensity returns the shared block and its scale indices and still adjusts each channel's scaleIndex in place. writeAllocation, writeScaleFactors and writeSamples emit the three body sections. A Channels alias names the two-element ChannelAnalysis array. The header writing and the CRC handling stay in encodeFrame, because they need allocationStart and allocationEnd around writeAllocation, and keeping them there limits the change. The padding credit goes into a member function, takePaddingSlot, because it mutates paddingCredit_. That function needs a declaration in the header, which I still have to add.

I could instead make all of these member functions, or keep the lambdas in place and just add comments. Free functions with explicit parameters make their inputs obvious: allocateFrame takes settings and frameBits rather than reaching into settings_. Members would hide that. Comments alone would leave the shared mutable locals in place.

Order matters in a few places. codeIntensity must run after allocation, since it skips subbands with allocation[0][sb] == 0, and before writeScaleFactors, since it rewrites ch[c].scaleIndex for the intensity subbands. takePaddingSlot has to keep the same arithmetic: it adds the remainder of 12*kbps*1000 modulo the sample rate and takes a slot once the credit reaches the rate. The base slot count is still the integer quotient. The joint-stereo loop has to leave the last attempt, bound 4 with extension 0, in place even when it still fails, just as before. In writeSamples the inner branch order flips: intensity subbands are handled first and then continue. That is equivalent, because sb >= bound and sb < bound are complementary, so each subband still takes exactly one of the two paths. writeSample factors out the divide, quantise and put sequence that was duplicated in both paths.

The erase in encode adds begin() to a size_t start. I'll cast start to std::ptrdiff_t and include <cstddef> so the signed iterator arithmetic is explicit. Nothing else in that loop changes.

Since behaviour must not change, the test to lean on is byte-identical output. I'd encode the same inputs before and after: mono, plain stereo, and joint stereo at a bitrate low enough to push the bound below 16, with and without errorCheck. The streams should compare equal. The existing tests that check streams with ffprobe and mpg123 should keep passing, along with the mode and layer checks. A joint-stereo case that ends at a small bound would confirm that the modeExtension written into the header still matches the bound used for the allocation fields.